When lessons are imported from or exported to a folder, the only progress given is one line of text per file. Nothing says how far along the work is or how many files are left, so a large import gives no idea of how long it will take. Each update should also carry how many files have been looked at so far out of the total, so the library page can show a progress bar and the command line can print a count.

Today the progress callback takes a single UTF-8 string per file. Nothing ties a line to a position in the work, so neither the Qt library page nor the command-line print can show "n of m". I am changing the callback to receive a small step record that holds the line, the count of files looked at so far (this one included) and the total. Callers and this test then have to move to the new signature. Because a few files are now copied at a time, the callback says it is called on the worker that looked at the file, one call at a time. The counting has to be serialized, so `done` rises strictly and never repeats or skips.

In the test I keep the steps instead of lines. I assert there is at least one, and then that the i-th step has done equal to i+1 and a total equal to the number of steps, so each file looked at is reported exactly once and in order. I check this ordering only for cases where keptSerial is nonzero. When no catalogue is kept, the steps may probably not follow a counted pass over the files, so asserting order there could be wrong.